Font folders often hold symbolic links to font files shared from elsewhere. Reading a font through such a link should behave exactly like reading the file itself: the font loads and nothing is printed to stderr. The font file test should check this.

The existing test reads SegoeUI and Sylfaen straight from their system paths while capturing stderr. It expects no output and a usable result from both. Nothing checks a font reached through a symlink, but font folders commonly contain links to shared files. I want read_font_file to treat a link to a regular font file the same as the file. I still need to check how it opens and inspects the path. If it uses symlink_status, a no-follow open, or a "regular file" check made before following the link, a linked font would probably be refused or warned about.

For the test, I create a TempDir named "gui-fonts" and put a symlink "linked.ttf" in it that points at paths.segoe_ui. I read that link as "SegoeUI" inside the same stderr capture, so any warning makes the empty-stderr check fail. I also require the result to be usable and print the link path on failure. The target is a real font file that is already known to load, so any failure points at the link handling and not at the font.